Pasting into an edit field that has a length limit or a character mask currently keeps whatever part of the clipboard fits and silently drops the rest. For example, pasting "1234567890" into an eight-digit field leaves "12345678", so the user never learns that the text was cut. A paste should instead be all or nothing. If the field would accept the whole text, it goes in and raises one text-change event. Otherwise the field stays exactly as it was and raises no event. This must hold for every way text gets in: Ctrl+V and the other paste keys, the context menu, a middle click, a drop, the field's own Paste call and the Edit menu's Paste. Ordinary typing should keep working as it does now.

Today FieldWidget hands almost everything to QLineEdit. The context menu goes straight to QLineEdit::contextMenuEvent. EditField::Paste and the Edit menu's Perform both call the widget's paste(). Keys, middle clicks and drops go through QLineEdit's own handlers. In each of these paths the line edit trims the inserted text to the maximum length before the validator sees it, so an oversized paste arrives already cut. QLineEdit::paste is not virtual, and the validator cannot tell a paste from typing, so I cannot fix this in one place. Each entry point has to decide before the widget touches the text.

I will put the judgement in a small shared helper header, whole_paste.h, that both this file and the edit-commands file can include. It will offer three checks. TakesWhole judges a given text replacing a given range. TakesPaste reads the clipboard or the X11 selection. PasteWhole pastes only if the whole text would be taken. EditField::Paste and the Edit menu's Paste call PasteWhole.

In keyPressEvent I catch QKeySequence::Paste on a field that is not read-only. Ctrl+Shift+Insert reads the selection, not the clipboard. For the context menu I build createStandardContextMenu myself and rewire its Paste action. That action's wiring differs between Qt versions, so I try to disconnect both the pointer-to-member connection and the old SIGNAL/SLOT one. Whichever succeeds gets a connection to PasteWhole instead. The menu is popped up at the event's global position and deletes itself on close.

A middle click pastes the selection only where clipboard->supportsSelection(). It inserts at the cursor without replacing anything, so the range is the cursor position on both ends. A drop lands at cursorPositionAt of the drop point. A drop whose text is null is not a text drop, so I leave it to QLineEdit. A refused paste accepts the key or mouse event so the widget never acts on it, while a refused drop is ignored. All of these checks respect isReadOnly, and plain typed keys stay with the widget.

The range matters. A paste over a selection only has to fit once the selected text is removed. In an eight-digit field with three characters selected, "999" fits and "9999" does not. A refused paste there should also keep the selection. The tests need a V key in the driver for Ctrl+V. For each masked-field case, the test should paste the raw string three ways: by keys, by Paste() and by the EditPaste menu item. A whole paste should give exactly one text change, or none when the text is empty. Any other paste should leave the field empty with no change. I will add cases with a leading zero, an embedded space and a very long string, plus a test for pasting over a selection.